When the program is started for the first time from the installed package, there is no settings file yet, so startup reports the missing file and ends. New users should be offered the sample questions instead of hitting a dead end, and the usual missing-file report should still appear if they decline.

In StartUp::Main, after the single-instance handling, startup goes straight to INIinit(m_settings, m_services). When that fails, programEnd->endNow(1) is called. On a fresh package install no settings exist, so the first thing a new user sees is a failure and an exit. I want to step in just before INIinit. I'll add a small object built from m_installedSampleHome that decides whether the offer applies. If it does, it puts the question through m_services.messageBoxes. Keeping this outside the settings loader means INIinit and its error path stay as they are. If the user says no, the settings load fails the way it does today and reports the missing file.

Other pieces need to be in place too. StartUp needs an m_installedSampleHome member, which probably gets filled from the package location. The new header also has to exist. Tests should pin two things down. First, applies() is false when settings already exist or when the start is not from the package. Second, on acceptance the sample home is in place so that INIinit succeeds, while on refusal the old exit code 1 path still runs.